Stopping the engine is not clean. The output cuts off abruptly instead of fading, and every stream loses its filter at the same instant rather than as the session manager moves it elsewhere. If the engine was killed earlier, the configured default still names our sink, so the next run has no real output to give back on stop. The sink can also be created before the session manager has said which output is in use, so playback may land on the wrong device. Stopping should be quiet, streams should move on smoothly, and playback and hand-back should follow the output that was actually in use.

Today `shutdown()` does everything in one step. It restores the configured sink if we had claimed it, sets `claimed_` false and `stopped_` true, clears `filters_` and drops links. Everything stops together, at full level. Each stream's filter disappears while the stream is still playing through it. The sink's output is cut mid-cycle. Both can be heard.

I want stopping to happen in stages. `fadeOut()` asks the sink to fade, and `fadedOut()` reports when the silence has reached the output, or at once when there is no sink. `giveBack()` takes over the part of `shutdown()` that hands the default back. It also sets `leaving_` and schedules a reconcile. It returns early if we are already leaving or stopped, so calling it from `shutdown()` after the caller has called it is harmless. While `leaving_` is set, `reconcile()` creates and claims nothing and, after `dropLinks(true)`, runs only `dropStaleFilters()`. There, a stream that now plays elsewhere as well has its filter faded, and the filter is erased only once `fadedOut()` is true. Gone or failed filters are still erased at once. An alternative is to keep `shutdown()` atomic and add a sleep, but the cycle-driven fade is the thing that actually knows when silence has arrived.

The second problem is startup order. `reconcile()` calls `createSink()` as soon as the graph is ready, even before the session manager has published defaults. `createSink()` then reads `defaultSink()` and may find nothing. I will hold off creating the sink until `hasDefaults()` is true and `defaultSink()` is non-empty. In `createSink()` I will record that output as `inUseAtStart_`, unless it is our own `MainSink::kNodeName`. The target logic stays the same: the previous playback output if it still exists, otherwise the in-use output, otherwise the configured one.

The third problem is the killed-engine case. `claimDefault()` currently sets `previous_.configured` to nullopt when the configured sink is our own name, so nothing is given back on stop. In that case the output the session manager fell back to, `inUseAtStart_`, is the honest thing to restore, so I will use it when it is non-empty. On the first claim, when the configured output is someone else's, playback should also move to that output before we take the default. The block in the later branch that retargets playback on a user pick becomes a shared `playOn()` helper. It ignores anything that is not an output device or is one of ours. It skips the work if the output is already `previous_.playback` and a playback node exists. When there is no playback node it calls `restartPlayback` on the sink rather than `setTarget`.

Other parts need to change too. The header declares the new methods and members. The sink gains fade state and latency reporting. Callers of `shutdown()` probably need updating to call `fadeOut()`, wait for `fadedOut()`, and then shut down. That ordering still needs a look.

Tests should check the following. No sink is created before defaults are known. A configured default equal to our sink name results in the in-use output being restored on stop. `giveBack()` is idempotent and is a no-op after stop. While leaving, a moved stream keeps its filter until the fade completes, and a vanished stream loses it at once. `playOn()` never targets our own node and restarts playback when no playback node exists.